The snapshot tests drive the player in two different ways. Writing properties and calling methods such as BookMark goes through the form. Simulating what the page reports, such as play state, duration or socket connections, goes through a separate peer object. That makes every test depend on the form class for behaviour that is not about its controls. The player's command and property surface should be reachable on its own, apart from the window. The snapshot tests should exercise bookmarks, file names, keys and folders through that surface, and use the form only for what is on screen.

Today the snapshot fixture's setup writes the bookmark folder and contents key through `form().WriteTBMDir` and `form().WriteContentsKey`. `play` writes the file name through `form()` and sets the play state through `peer().SetPlayStateValue(2)`. The tests then call `form().BookMark()` and `form().WriteCurrentPosition`, and one reaches `peer().count_snapshots(999)` to push the counter near four digits. So the automation properties live on the form, the inbound callbacks live on a peer, and a test has to know which of the two owns each call.

The cause is that the player's logic is tied to the form class. The playback command table in the other test file makes this plain: its commands are typed as `std::function<void(player::TTuviPlayerLibrary&)>`, which means every command needs the whole window to run. The goal is to pull the automation surface out into a `player::PlayerController`. That covers the Write* properties, BookMark, Play and SetPosition, and the page-side notifications like SetPlayStateValue, SetDurationValue, ShowPosition, ServerSocketClientConnect and ExecScript. The fixture then exposes it as `controller()`, next to `form()` and `model()`.

I considered keeping the peer as a second accessor. But then tests would still have to guess whether a call is an outward command or an inward callback, and both really act on the same player state. One controller is simpler. `form()` stays for what truly belongs to the window. In this file that means `draw_player_area` and `PPlayer`. In the sibling tests it means `Speaker`, `spimg`, `UsageTimer` and `WPlayer`. Keeping that split makes it clear which assertions are about the screen and which are about behaviour. `model()` keeps serving reads such as `snapshot_counter()`.

`count_snapshots` was a test hook on the peer and has no place on a production controller. I'll make it a fixture helper called bare as `count_snapshots(999)`. How that helper reaches the counter, probably through the model, still needs a look when I write it. The expected event name must stay `_1000.jpg`, so the number still has at least three digits and grows past them.

The edge cases must keep their meaning after the move. A non-shown play state (5) takes nothing. An empty key gives `_001.jpg`. An unwritable folder raises an error naming the path, yet still spends the counter, so `snapshot_counter()` becomes 1. An empty TBM dir points at `/temp/<key>_002.jpg`. A key containing `/` or `\` is refused with "ContentsKey" on both back ends before any statement is sent, leaving the counter at 0. For Kinoplay, a missing `bm/temp` folder is refused before `Kinoplay.Bookmark()` is ever sent. Each of these only routes differently; none of the asserted text should change.

The same rewrite has to go through the shortcut, page-scripting and playback-command tests. There the command table's signature moves to `PlayerController&`, `run(form())` becomes `run(controller())`, and `VolumePercent` is read from the controller. The fixture base class needs the `controller()` accessor, and the production form has to delegate to or own the controller. I still need to check that part. The tests should pin down that every behaviour previously reached through the form or the peer gives identical statements, events and files when reached through the controller alone.